Today a consumer of the runtime's ring has no way to learn that records have arrived except by polling it again and again. That either burns CPU or adds latency, and it cannot be folded into an event loop that waits on descriptors. We want the runtime to offer something a consumer can wait on, a pollable descriptor or a timed wait, that becomes ready once enough records are queued. A busy stream must not cost one system call per record, and no arrival may be missed between a drain and the next wait.

Right now the sink only does two things. It serialises the worker threads that share the ring's single producer side behind `producers_`, and it forwards each message to `ring_.push`. The consumer drains the ring without a lock. Nothing tells the consumer that data is there, so a drain loop can only spin or sleep. The runtime will own a ReadySignal, an eventfd-like object with notify, clear, wait and fd, and the natural place to fire it is the point where records enter, which is the sink.

Notifying on every push would mean one write system call per record, and for a serial stream at full rate that is far too many. So I use a one-shot arm. The consumer calls `arm(wanted)` after each drain. The first push that sees `armed_` set and `ring_.size() >= wanted_` disarms, records that it has signalled, and notifies once. Everything stays under `producers_`, which already orders pushes among themselves, so I don't need atomics. The important race is a record that lands between the drain and the arm. Because arm takes the same lock and checks the size itself, a record pushed before arm is counted by that check, and one pushed after finds `armed_` set. When enough records are already queued, arm notifies immediately. I also track `signalled_` so that arm clears the descriptor only when it was actually written, which keeps the quiet path free of a read system call.

A null ReadySignal has to keep working, because the runtime may fail to get an eventfd and only logs that. So arm returns early when `ready_` is null, and push only notifies when `armed_` is set, which can only happen when a signal exists. The default `wanted_` of 1 matches the runtime arming for one record at construction and after every drain. `wait_ready` arms for the caller's count and leaves it there until the next drain re-arms for one.

Tests should cover several cases. A pre-armed sink notifies exactly once across many pushes. Arming with records already queued makes the descriptor readable at once. Arming with fewer records than wanted leaves it unreadable until the threshold is reached. A sink without a signal behaves exactly as before. Under concurrent pushes and re-arms, a wait never sleeps while records sit in the ring.